The background-job stop helper has to end a job that ignores its first SIGTERM even on a slow machine. Its wait has to be a real amount of elapsed time, not a number of polls that stretches out when each poll is slow. The tests do not cover that case today. Their 10-second script timeout also leaves no margin when the start-up wait alone may take 10 seconds, and a stop that ignores SIGTERM can outlive the timeout.

The test fixture runs each script under a plain `timeout 10 bash`. A script can spend up to 10 seconds in the start-up wait of background_await_line and then about 3 more in a stop. On a slow machine it can be cut off with status 124 even though nothing is wrong. That timeout only sends SIGTERM. A script whose stop is itself resisting SIGTERM could then hang the test. I want a 30-second limit, which leaves room for those waits on a machine three times slower, plus `-k 5`, so the script is killed 5 seconds after the limit if it ignores SIGTERM.

In StopEndsAJobWhateverItsState, the "ignores the first SIGTERM" case proves that a stubborn job is ended. It does not show whether background_stop's grace period is measured by the clock or by counting polls. If it counts polls, a slow poll stretches the wait far past what is intended. To pin that down, I'll pull the stubborn body out into a shared string and add a variant that first redefines `sleep` as a function running `command sleep 1`. Every poll then takes a second. The job must still end and "stopped" must still be printed within the run's limit.

The stop helper itself probably needs a look, and likely a change, so that it checks elapsed time (SECONDS or similar) instead of a loop counter. Overriding sleep only has an effect if the helper calls a bare `sleep` that a shell function can shadow. I still need to confirm that.